Charts placed in a sheet's cells are hard to read. A histogram's horizontal axis shows bare position numbers (0, 1, 2…), with an empty category 0 before the first class, instead of naming each class by its centre value. On small cells the axis labels get cut to ellipses: on longer series the category labels are hidden altogether, and the value-axis labels crowd. Pie percentages ignore the user's locale. Charts should start at their first class, name classes meaningfully, keep labels readable at the cell's size, and format numbers by locale. Other code should also be able to build the same chart into its own chart widget.

Today `RenderizarGrafico` creates its own `kit::ChartWidget` on the stack and fills it in. For columns and lines it counts positions from 0 up to the largest x, with `Posicoes`, and `Categorias` names each one with `QString::number(i)`. Bars place a point at `lround(p.x())`, and lines pass their points through unchanged. Then it hides every category label once there are more than 24 categories, sets the geometry, activates the layout and draws the scene. So a histogram, whose class i sits at x = i + 1, gets an empty column 0 and numeric names. The 24-category rule is just a guess about when labels stop fitting, and it blanks them instead of thinning them. Pie labels use `QString::number(..., 'f', 1)`, which always prints a dot as the decimal mark.

I'll give `DescricaoGrafico` an `origemX` and a `rotulosX`. The axis runs from the origin, and each position is named by `rotulosX[i]` when there is one, or otherwise by its number, `i + origemX`. `Posicoes` measures `p.x() - origemX` and takes whichever is larger: that count or the number of labels. That way a trailing empty class that still has a name keeps its column. Bars subtract the origin after rounding, and line points are shifted by the origin too, so both kinds still share the same category index. The histogram builder sets the origin to 1 and names the classes by their centres through `kit::RotulosClasses`, which the options dialog also uses, so both show the same names.

I could have tuned the 24 cutoff, or computed label visibility here. But label fitting belongs to the chart widget, which knows its fonts and its layout. `ChartWidget::fitAxisLabels` reduces the value-axis ticks, shrinks the font down to a floor, and names only every k-th category when the names don't fit side by side. A resize triggers it, but the widget here is never shown, so after `setGeometry` I call it in place of the bare `layout->activate()`. That lets me drop the 24-category loop. I'll also set thin chart margins, because a cell is small and the default margins waste room the labels need. Pie percentages go through `kit::LocaleNumber().format(..., 1)`.

I'll split the work. `MontarGraficoKit(c, grafico, tamanho)` builds and lays out a widget that the caller owns, and `RenderizarGrafico` keeps its signature: it clamps `escala`, builds a local widget through the new function, and paints it into the image. This lets a test, or an on-screen preview, inspect the same widget that gets drawn, for example through `categoryLabelStep()` or `truncatedTexts()`. The header declares the new function with a forward-declared `kit::ChartWidget`.

Some edge cases to handle. A point left of the origin gives a negative x, which the existing `x < 0` check skips for bars. For lines it becomes a negative coordinate, which is probably fine. `rotulosX` may be longer or shorter than the number of positions. Indexing is guarded by `i < g.rotulosX.size()`, and the fallback is the position number. Both functions expand `tamanho` to at least 1×1. When there are more positions than `kMaxCategorias`, columns fall back to lines, and those lines now carry shifted x values too.

A test should check several things. A histogram's first category is the first class's centre, with no leading "0". Rendering a long series at a cell's size leaves `truncatedTexts()` empty and a category step above 1. Bars and a line stay on the same category after the shift. A pie slice label follows the locale's decimal mark.